Every command reachable from the image window's right-click menu needs to handle an extreme file name without failing. A document named with 300 characters plus a 20-character extension should never overrun or misbehave. View, Print and Save As each show or pass on the name in their own fixed-size field, so each should simply cut the name to fit that field. A short name with a long extension should still show the extension shortened, as it does today. Today only modest over-length names are covered, so it is unclear whether all three commands hold up at the extremes.

The existing test LongNamesAndExtensionsAreCutToTheirBuffers already expects the menu item to read "View this Image (a.verylo)", so the extension is shortened to six characters for display. That case only exercises the menu, and only with a modestly long name. The Print path hands a document name to the print job, and Save As pre-fills a file name in the save dialog. Each of these probably copies the name into its own fixed-length buffer. I need to confirm that every copy is bounded by its own destination and not by the menu's limit, a shared constant, or the source length. A 300-character base is longer than any of those buffers, so that is where an unbounded copy would show up.

No real file system keeps such a name, so I can't open a file called that. Instead I open an ordinary TIFF and then overwrite m_strFileName on the document with "C:\CACHE\" plus the long base and extension. I capture print jobs through platform::SetPrintJobListener while driving ID_PRINT_IMAGE through RightClick, reset it afterwards, then drive ID_SAVE_AS through RightClick.

The expected cuts follow from each buffer. The menu text should be "View this Image (" followed by the first 238 characters of the base. With the prefix that totals 255, and there is no room for the extension or the closing parenthesis. The print document name should be the first 83 characters. The Save As file name should be the first 255. If any path currently uses the wrong limit or copies unbounded, I fix that path to truncate against its own buffer size. The second half of the test covers the other edge: base "a" with the 20-character extension. Both the menu and the print job name should then show "a.abcdef", which proves the extension is shortened the same way in both places and is not dropped.